Grouping contacts and joints into SIMD buckets does more work than it needs on every call. Each call clears the per-body masks for the whole island and empties every bucket, even though a call that finishes already leaves them that way. Grouping joints also updates a conflict mask for every joint type each time a joint is placed. Since this runs for every island on every step, that extra work adds up. The groupings it produces must stay exactly the same, and a call that an internal failure cut short must still not affect the next call.

Right now `size_masks` resets `body_masks_` to island_body_count zeroed masks and sets every bucket's count to zero at the start of every call. The comment explains why: a normal pass ends with empty buckets and zero masks (`end_pass` fills the masks with zero), but a call stopped by `fail` or `index_failure` could leave stale bits behind. That guard is sound, but it makes the common case pay for the rare one. I want to track whether the previous call finished. I'll add a `settled_` flag, initially true, set it in `check_grouping`, and clear it in `size_masks`. When it is set, resizing `body_masks_` is enough, because the kept entries are already zero and any new ones are value-initialised. Only after an interrupted call do I do the full reassign and bucket reset. `check_grouping` then can no longer be const, so its declaration has to change too. I still need to confirm that every grouping path ends in `check_grouping`. A path that returns early would only cost a full reset on the next call, not a wrong result.

In `group_joints`, `type_conflicts[t]` holds the buckets containing a joint of a type other than t. Keeping that up to date means touching all kJointTypeCount entries on each placement. Because a bucket only ever holds one type, I can keep `buckets_of_type[t]` instead and work out the conflicts as `occupied & ~buckets_of_type[type]`. Each placement then touches a single entry: set the bit when the bucket stays partly filled, and clear it when `place` reports the bucket full. This depends on `occupied` losing a bucket's bit only on that full path. If a bucket could go empty some other way, a stale bit for one type could let a different type share it later. I need to check that `place` is the only thing changing `occupied` inside the loop.

I considered keeping `size_masks` unconditional and only cheapening the clear. But the zero state is already guaranteed by `end_pass`, so skipping the clear when the last call settled is the smaller and clearer change. A new island that is bigger or smaller than the last one works with `resize` either way.

Tests should check that mixed joint types get exactly the same buckets and ungrouped lists as before, including buckets that fill, flush and get reused by another type. They should also run a call that fails partway, for example with out-of-range `locked_axes`, and then check that the next call groups correctly. Finally, they should alternate island sizes between calls.